The number boards can only be used with the mouse. A player who knows the numbers they want has to hunt for each cell and click it, which is slow on the larger boards and tiresome when entering many games. I want to type numbers on the keyboard, two digits per number, over any board: the plain number board, the closure board (where "00" is a real cell), the Super Sete board (column then digit), and the +Milionária board (numbers, and trevos after a "T"). Typing should act exactly like clicking: toggle free or chosen cells, ignore numbers outside the game or held by another row, and let Backspace drop a half-typed number.

Today the boards change state only when their cell buttons are clicked. NumberBoard has a range, four states with their own clickability, auto-toggle and a cellClicked signal. TFormLayoutS7 and TFormLayoutML react only to their own button lambdas. None of them has a focus policy or handles key presses, so typed digits go nowhere. The fix is to make each board accept focus and keep a small pending-digit buffer. It turns every two typed digits into a number and then clicks the matching cell. Clicking the button, rather than setting the state directly, means the existing rules still apply: the range, cells taken by another row, the toggle and the signals. Each board then only has to map the number to a cell. The closure board probably inherits this from NumberBoard. Super Sete splits the number into column (tens, only 1 to 7) and digit. +Milionária sends plain numbers 1 to 50 to the number cells and "T"-prefixed numbers 1 to 6 to the trevo cells. The lowercase "t" in the test suggests the prefix must match without regard to case. Keys the buffer does not take go to the base handler. Clicking a cell should also give focus to its board so that typing continues there.

The test has to pin down the edge cases. A leading zero counts, so "07" is 7. An out-of-range "61" and a cell in the Other state do nothing and emit no cellClicked. Backspace clears a single pending digit. Typing a number again toggles it off. On a board ending at 99, "00" is reachable. Super Sete reads "13" and "79" as positions. +Milionária keeps numbers and trevos apart. Counting the clicks with a spy shows that the refused numbers really produce no click.